Reading an MP3 through the frame reader reports a failure only as a human sentence in scan.problem, a QString such as "it is not a regular file" or "the file does not exist". Tests pin these exact phrases, or just check that the text is non-empty, so rewording or translating a message breaks them. Callers cannot tell kinds of failure apart without matching English text. The problem should come back as a structured value that callers can test by kind, that converts to true when something is wrong, and that still gives a short readable name for diagnostics.

Right now Mp3Scan carries its failure as free text. The frame-reader tests compare that text directly: the named pipe and the folder are both expected to give "it is not a regular file", and the missing path is expected to give "the file does not exist". Elsewhere the tests only ask whether the string is empty, for the truncated last frame and for the bytes with no audio. Wherever a scan should succeed, QVERIFY2 shows qPrintable(scan.problem) as its failure message. All of these tie the tests to the wording, which belongs to presentation and not to the reader's logic.

The cause is that the reader writes a sentence where it should record a fact. I want scan.problem to become an Mp3Problem: a value whose kind field comes from an enum, Mp3Problem::Kind. It should convert to bool, so "is there a problem" stays a one-word test, and it should have a name() that returns a plain C string, so QVERIFY2 can take it without qPrintable. Some other code probably still needs wording for the user. The source-facts summaries used to build "Cannot be read: the file does not exist" from this text, so that phrasing likely has to move to a presentation layer that maps kinds to messages. That code needs a look, because its test now gets a Mp3Problem::Kind column in place of the regex summary column.

I could also keep the string and add an enum next to it. That leaves two sources of truth that can drift, and callers would go on matching text out of habit. I could instead turn the problem into a bare enum. Then `if (scan.problem)` would not read well, and there would be nowhere to put the diagnostic name. A small struct holding a kind, with a bool conversion and name(), covers both uses. If the struct later gains detail such as an offset, no call site has to change.

For this test file the mapping works out like this. Each success check becomes QVERIFY2(scan.valid, scan.problem.name()). The truncated case compares its kind to Kind::LastFrameCutShort. The no-audio case asserts QVERIFY(scan.problem), which means a problem is present. The fifo and the folder compare to Kind::NotRegularFile, and the missing file compares to Kind::FileMissing. The kind enum needs to be registered for QTest so that QCOMPARE and QFETCH work on it. If it is declared with Q_ENUM, failures should also print readable names. In the tests that build a message as a QString, name() has to be wrapped in QString::fromLatin1 before it is concatenated, since it returns Latin-1 bytes.

There is one edge case I care about. The no-audio case relies on the bool conversion to mean "kind is not None". So a default-constructed problem must be None and must convert to false, or every valid scan would look like a failure. name() should still return something sensible for None, because QVERIFY2 evaluates its message argument whenever the check fails. An empty name or "None" would both do, as long as it is never a null pointer that could crash the output.

The tests should pin down the kind for each distinct path the reader can fail on: a file that is not regular, a file that does not exist, a last frame cut short, and bytes with no audio frames. The source-facts data rows should expect None for the good files, NoAudioFrames for text saved as .mp3, and FileMissing and NotRegularFile for the missing file and the pipe. That way the classification is checked there as well, separately from any wording.